Only SaveFile can make the hidden, locked temporary file that sits beside a target until it is renamed over it. Other writers that replace a file whole need the same kind of temp, named the same way and locked, so that a start tidying the folder leaves them alone.

Today SaveFile::open builds the temp itself. It resolves the target and makes a pattern of the parent folder, a dot, the target's name cut to kMaxTempNameChars, and ".XXXXXX". Then it loops. mkostemp makes the file with O_CLOEXEC and flock takes LOCK_EX on it. If fstat then reports st_nlink == 0, a tidying start removed the file between its creation and the lock, so the loop closes it and tries again. After kLockAttempts tries, or where the file system has no locks, it keeps the file unlocked. Any other writer that wants removeStaleSaveFiles to spare its temp would have to copy all of this and keep it in step with isSaveTempName.

I move that loop into a free function next to saveFile and isSaveTempName. It takes the target and returns a descriptor, sets the path, and returns -1 with errno set on failure. SaveFile::open then calls it with m_target and m_temp and passes errno to fail. I am not giving SaveFile a public way to hand out its temp, because a free function suits callers that write and rename on their own. Callers must keep the descriptor open through the rename, since the lock lasts only that long. Which callers take it up still needs a look. Tests should pin down that the name matches isSaveTempName, that the file sits beside the target, that a long target name is cut short, and that removeStaleSaveFiles skips the file while the descriptor is open.